When a directory's access ACL has its mask at "---" (the mode's group bits all zero), the NT security descriptor we report still lists its named users and groups as their own trustees. By the rule this code follows, those users get only what "other" grants, so the DACL misstates who has access. The reported DACL should match that rule, and the default ACL's entries should keep appearing as they do now.

Today AppendEntries adds every ACL_USER and ACL_GROUP entry of a POSIX ACL, each limited by the mask. With "mask::---" that yields named trustees with access 0 next to an "Everyone" entry. The rule, as I read it, is that while the group bits of the mode are zero the kernel reads no access ACL, so a named user or a member of a named group who is neither the owner nor in the owning group gets what "other" grants. A zero entry for them is therefore wrong, not merely empty. I considered giving them other's mask instead, but "Everyone" already covers them, so the cleaner fix is to leave them out. I'll compute a flag from isDefault or (st.st_mode & S_IRWXG) != 0 and skip named entries when it is false. The owning group keeps its entry, which the mask empties to 0. The default ACL is untouched because it only describes what new entries below will inherit. The header comment needs the same explanation.

The test builds, as root, a directory whose access ACL has u:daemon:--- and g:adm:rwx with m::---, and whose default ACL has u:bin:rwx with m::---. It then pins the expected DACL. Unix User\root gets full access, Unix Group\root gets 0, and Everyone gets full access, with no daemon or adm entry. The default side keeps CREATOR OWNER, Unix User\bin at 0, CREATOR GROUP at 0 and Everyone r-x, each with flags 0x0B.